When I edit a spell in the diary's result book and another program deletes that entry before I save, my edit has nowhere to go. Nothing tells me the entry is gone or offers to keep my text, and it must never land on the neighbouring entry instead. I want a Yes/No question saying the entry is no longer in the Spell section and offering to add my text as a new entry. Whatever I answer, what I typed should stay in the book. Also, when the diary is held by another program, the message should say so in those words, and a failed add should let me retry.

The book already copes with another program changing the table: showing, removing and editing act on the line the user sees. The existing test for that case expects no message box at all. What is not pinned down is the case where the line being edited has itself been deleted by the other program. The store's `updateAt` reports through its `hit` out-parameter whether it found the entry. I probably need to check what the form does when `hit` comes back false. My guess is that it drops the edit quietly or falls through to a generic message, and either way the user's carefully typed text is at risk.

I want a question, not a silent choice. Silently adding the text as a new entry surprises a user who meant to change something that no longer exists. Silently discarding it loses work. So the form should show a Yes/No box whose text says the entry is "no longer" there and names the "Spell" section. Yes adds the typed keyword and meaning. No leaves the table as it is. In both cases the book stays in `Mode::Open` with `txtKeyword` and `txtMeaning` untouched, so nothing typed is thrown away by the program.

The main edge case is that positions move. I seed "a", "b" and "c", select row 1 ("b"), and start editing. Then a separate `DiaryStore` removes row 1 behind the form's back. If the update were aimed by position alone, it would now overwrite "c". The test therefore checks that the rows afterwards are exactly "a", "c" after No, and "a", "c", "new words" after Yes. After Yes, it also checks that the meaning of the entry at row 2 is "typed with care". That guards both against clobbering the neighbour and against a trimmed or altered meaning. The test also asserts that exactly one box appears, so the form does not stack a failure message on top of the question.

This test is data-driven on the answer, so `MsgResult` has to go into a test column. That needs `Q_DECLARE_METATYPE(MsgResult)` next to the existing one for `Mode`.

Two messages elsewhere are being brought into line with the rest of the program. The dowsing forms' tests now expect a file held by another program to be described as "in use by another program". The locked-diary test for the book currently only looks for "locked", so I tighten it to that phrase, and the form's wording has to follow. The failed add in that same locked test should also offer Retry and Cancel rather than a bare acknowledgement. The dowsing main form now does this for a locked file, and it lets the user try again once the other program lets go. The test still expects the book to stay in `Mode::Adding` with "myrrh" in the keyword box, so a Cancel keeps the entry.

The test also pins the box's buttons as `MsgButtons::YesNo` for the removed-entry question. On the locked path it asserts `RetryCancel` for the add failure, while the existing checks on mode and typed text remain. The form code behind these expectations, and probably a shared message helper, still needs a look to make the wording and buttons match.